The flags that describe the program's link state (whether a port is subscribed, whether a controller is present, whether a window exchange holds the bus, the GUI flag, the connect-in-progress flag and the last communication kind) live as loose globals. The tests read and write them by their bare names. The program's state is being gathered into one owner, so these loose names go away and every test that touches them would stop building. The tests should reach the same flags through that owner and keep checking exactly what they check today.

Today the bus-event tests read and write `subscribed`, `cnop` and `gui` as if they were file-scope atomics. Examples are `subscribed.load()` after a connect, `cnop = 1` before delivering `KVB_EVENT_CONNECTED`, and `gui = 1` around the `KVB_EVENT_PORT_NEW` cases. The serial-number, door-control and link-supervision tests do the same with `ctr_comm`, `ctr_present` and `ctr_comm_was`. All of these names are part of the main program's state. Once that state is held by a single object, the bare names no longer resolve, and each of these tests has to go through that object.

I'm keeping the change mechanical. Each bare name becomes the same member reached through the program's state accessor, `Main().subscribed`, `Main().cnop`, `Main().gui`, `Main().ctr_comm` and so on. The values and assertions stay the same: for example `subscribed` is expected at 1 before the connect case and `cnop` back at 0 after each connect. I thought about adding small setter or getter helpers to the fixtures instead. That would hide what each test is actually poking, and it would spread the change into helper code that other tests also rely on. Naming the member through the accessor keeps every line readable as "this flag of the main state", and `.load()` still works because the members stay atomics.

Some details need care. Several tests assign the flag and later put it back, such as `ctr_comm = 1` then `ctr_comm = 0` in the queued-transfer case, and `gui = 1` then `gui = 0` in the port-ring test. Both halves must go through the same object, otherwise one half silently targets something else or fails to build. One link-supervision check compares `ctr_present` to 1 without `.load()`, so the member has to be comparable directly, just as the old global was. The comment on `subscribed = 0` ("as every connect of the program begins") still describes the same reset and stays. The accessor probably returns a reference to one long-lived instance. If it handed back a copy, every write in these tests would be lost, so I need to check how it is defined before trusting the rewrite.

Beyond these files, every other test and fixture that touches these flags needs the same treatment, including any fixture SetUp or TearDown that resets them between tests. If those resets keep using old names, or are dropped, state will leak from one test into the next. I should also look at whether the production callbacks that set `cnop` and `subscribed` go through the same instance the tests see. Without that, assertions like `cnop` returning to 0 would pass or fail for the wrong reason.

As for what the tests should pin down, nothing new is intended. They should still show these behaviours unchanged: a connect clears `cnop`, losing the open port clears `subscribed` while losing another port does not, a parked send request is dropped on a new connection, the absent-controller and presence polls set `ctr_present`, and an acknowledge or timeout returns `ctr_comm` to 0. If all of these pass against the relocated state, the move preserved behaviour.